Intersect goes over the triangles of the two chosen groups twice: once to measure their corner bounds, then again to pick out the selected triangles and box each one for the pair search. The groups can be very long, so this second walk costs real time. Intersect should find the selection and the boxes during the first walk, and the cut results must not change.

Right now `TriangleBox` does two jobs at once. It takes the min and max of the three corners, then widens each axis by `1e-3f + 1e-5f * size`, where size is the larger magnitude of that axis's bounds. The margin therefore depends on where the box sits. The measuring pass runs in document coordinates, before `CWorkingFrame` shifts and scales the vertices. The pair search runs after that, and its margin has to be computed in the frame. So a box taken during measuring can't carry the margin yet. I need the bare corner box at measuring time and the margin added only after the box is in the frame.

I'll split the function into `CornerBox` and `WithTestMargin`. `TriangleBox` stays as their composition, so `CollectSelected` and the other existing callers keep exactly the behaviour they have now. The measuring code can call `CornerBox` directly, and its min/max also gives the lo/hi bounds, replacing the per-vertex loop. The frame then maps each box's min and max with `ToFrame` (only when it moved), applies `WithTestMargin`, and grows the group bounds. Mapping only the two extremes relies on `ToFrame` keeping order, which should hold if the scale is positive and the rounding is monotone; I still need to confirm how the scale is formed. A test should check that these boxes equal `TriangleBox` of the same triangles once the frame is applied, for both a moved and an unmoved frame, and that the cut segments match the old path.